The two drive runs, the plain one and the capacity one, each ask for the same four things in their constructors: the window, the file service, the time-text source and an optional progress sink. Each also keeps its own name for the 512-byte block size: a private SectorSize in the capacity run, a local byte constant in the plain run, and a local Block in the capacity tests. Creating either run should take one shared bundle of these surroundings plus its settings. There should be one block-size constant that all of them use, so they cannot drift apart.

Today CapacityRun's constructor takes a RunWindow, a FileService, a TimeTextSource, its CapacitySettings and a RunProgress pointer that defaults to nullptr. It passes the first three and the progress straight into frame_, with settings.maxBlocksPerFile, and keeps the files for itself. The other run, currently TestRun, takes the same four things, with its own settings before the progress, and passes them to its frame the same way. Every caller and every test repeats that list, in that order. Because progress is optional, it is the one that gets left off.

I'm gathering those four into a RunSeat that both runs take by const reference, ahead of their own settings. Then CapacityRun(seat, settings) builds frame_ from seat.window, seat.files, seat.timeText and seat.progress, and takes files_ from seat.files. Tests can write {window, device, timeText} and leave progress out. That only works if the progress member defaults to nullptr inside the bundle. I need to make sure of that, since the "progress may be nullptr" comment goes away from the header. I'm also renaming TestRun to PlainRun, because "test run" says nothing about how it differs from the capacity run. The header comment becomes "The plain run". I could have kept the separate parameters and only added an overload, but that would keep two ways to build each run, and the whole point is to have one.

The size constant is the other half. CapacityRun has an anonymous-namespace SectorSize, an int64 cast of SectorBytes. The plain run's file has its own BlockBytes, a size_t cast of BlockSize, and its Patterns and BlockBuffer arrays are sized by BlockSize. The capacity tests define Block = 512. I'll drop all three and use one shared BlockBytes everywhere. The capacity run uses it for buffer sizing, write and read offsets, pause and writeback positions, goodBytes, lostBytes and bytesVerified, and the single-block write size in writeSectorBySector. The plain run uses it for array bounds and fileEnded.

The shared constant is used in two ways. It works as an array extent and a write length, and it is multiplied by signed int64 block counts, for offsets and for the value stored into const std::int64_t bytes. I still need to check which type it has. If it were size_t, file.blocks * BlockBytes would become unsigned, which is harmless for these non-negative counts but could bring conversion warnings or odd results at the boundaries. A signed 64-bit constexpr that also works as a std::array extent covers both uses. The buffer sizing already casts to size_t explicitly, so it is fine either way. The comment in rereadChunk still speaks of "a 4 KiB sector". That doesn't change here, but it deserves a look against the 512-byte value.

Beyond these two files, every place that creates a TestRun or a CapacityRun has to move to the new form. That probably means the code that picks a run from the settings and hands it to the window. Any remaining use of SectorBytes or BlockSize elsewhere should be checked too, either folded into the shared constant or left in place on purpose. Both headers need the new seat type, likely next to DriveRun.

The tests should show that nothing observable changes. The capacity tests build their devices from counts times BlockBytes and expect the same log text. For example, 300 blocks yields "153,600 bytes tested" and 1000 blocks yields "512,000 bytes tested". Those fixed numbers tie the shared constant to 512, so a wrong value would fail at once. The wrap, limbo, full-volume and lost-write cases still name the same block numbers, which shows the offsets still line up. The plain run's tests need the same constructor change and should keep their expected logs unchanged.